The data module can only open the local encrypted database file next to the program, so several workstations cannot share one set of receipts. It should also be able to work against a database on a server, given a connection string and a password. When the server database is empty, is not ours, or was created by a newer version of the program, opening should fail with a clear message in Chinese saying what to do, the same way local open failures are reported.

Right now `open()` calls `close()`, clears `m_openFailure`, builds a path with `db::databasePath(m_programDir)` and constructs a `db::Database` with `db::databasePassword()`. It treats a file with no tables as foreign by running a `sqlite_master` count query, and reports failures through `fail`, which fills `m_openFailure` from `db::openFailureText`. That check is written in SQLite terms. It cannot serve a server connection. The schema-version helpers in the upgrade code also read and write `PRAGMA user_version` directly. I am moving those helpers behind `Database::schemaVersion()` and `setSchemaVersion()`, and the table check behind `tableCount()`, so each backend answers in its own way.

I want to add `setServer(conninfo, password)`, which stores the trimmed conninfo, and I want `open()` to branch early on `onServer()` into a separate `openServer()`. The local path stays where it is. `openServer()` connects through `db::Database::connectServer` and then checks two things. A schema version of 0 means the database has none of our tables, and the message points the user at `heqi_createdb --server`. A version greater than `db::kSchemaVersion` means a newer program built it. Each case throws a `DbError` with its own SQLSTATE-like code, HQ001 or HQ002, so callers can tell them apart. On any `DbError` I record the message in `m_openFailure` and rethrow. `m_db` is only assigned after both checks pass, so a rejected connection never becomes current.

`onServer()` and the new members need declaring in the header. `openFailureText` is SQLite-specific, so on the server side I use the error's own message. Tests should cover four cases: an empty server database yields HQ001 and leaves `m_db` unset, a too-new version yields HQ002, a trimmed conninfo still connects, and an empty local file still fails as before through the `tableCount()` check.